Each frame the page rebuilds the controls JSON from the form's controls and compares it with the last string, just to learn whether anything changed. It does this at every tick, even though the controls rarely change. This work on the per-frame path is wasted. The page should still hand the controls JSON to the browser in exactly the cases it does today: on a full frame or when the controls really change. It should stop paying for serialization when nothing has moved.

In web_frame, the page calls ControlsJson(p.form.controls()) on every tick. It then compares the result with p.controls and marks the frame changed when s.full is set or the strings differ. The comparison is right, but building a string just to compare it costs an allocation and the full serialization each time. The "controlBytes" frame field is already zero on unchanged frames, so the JSON is only needed when it actually changes.

I plan to keep a copy of the Controls that the current JSON was written from, held in an optional on the Page. Each tick I compare the live controls with that copy, and I serialize only when they differ, when the frame is full, or when nothing has been written yet. I could compare whole Controls with a defaulted operator==. That would also pick up fields that ControlsJson never writes, such as timer state other than enabled, and would rewrite the JSON needlessly. So the check compares only what ControlsJson emits: the two combo boxes, the two command buttons, the option buttons, and tmrMain.enabled. For that, Box, Font, CommandButton, ComboBox and OptionButton need defaulted equality. I still need to confirm that the JSON reads nothing beyond these fields, or the new check would miss a real change.

A test should pin down three things. The first frame and every full frame report the JSON's size. A tick with no change reports zero. A change to a caption, the selected item, an option's value or the timer's enabled flag causes a rewrite.